When an operand grows by one digit each round and reaches thousands of digits, every round gets slower. The term's lookups for where a run of operand characters or digits starts or ends read the whole run again on every call. Over many rounds this makes the total work quadratic in the operand's length. Each lookup should cost roughly as much as the text that actually changed since the last one, and it must still return exactly the same positions as before.

Today `LongRunEnd` starts at `from` and walks the pieces forward. It calls `RunLength` on each piece until a character falls outside the set, and returns `Size()` if the run reaches the end. `LongRunStart` does the same backwards with `RunLengthBack`, returning 0 if it reaches the front. Neither keeps anything between calls. So a run of several thousand digits that gains one digit per round is read in full every round, by both lookups, and by whatever pass asks for it.

I want the term to remember a few long runs it has already read. There are two sets in play, the operand characters and the digits, so two slots are enough. I key each slot by the address of the `CharSet`. That only works if every pass uses one digit set object. The local `kDigits` must therefore refer to a single shared `kDigitCharacters` rather than building its own constant. I store a run only if it is at least `kLongRun` (64) long, so short runs cost nothing extra. A new run for the same set merges with the stored one when they overlap or touch. Otherwise it takes the first slot and the older one moves to the second. The slots are `mutable` because the lookups are const.

Each slot also records whether its start is exact, meaning the character in front of it is not in the set. `LongRunStart` can only trust a slot with an exact start. For such a slot it checks the characters from the remembered end up to `to`, since the run may have grown at its end. If they all belong to the set, it returns the remembered start without a backward scan. `LongRunEnd` never learns whether a start is exact, so it records false. When merging, the start-exact value comes from whichever look started further toward the front. For `LongRunEnd`, if `from` lies before the remembered end, I check character by character up to the remembered start, since the run may have grown at its front. I stop and return early at the first character outside the set. Otherwise I jump to the remembered end and resume the piece scan there.

The hard part is `Replace`, which must keep each slot's promise: [start, end) holds only characters of the set. Probably `oldEnd` and `newEnd` are the replaced span's end before and after the edit; I need to confirm that at the top of the function. A replacement at or behind the run's end leaves the run alone, because growth at the end is handled by the lookups. A replacement wholly in front of the run shifts the run by the size change. If it ends exactly at the run's start, the character in front may now be in the set, so the start is no longer exact. A replacement that starts inside the run cuts the run back to `position`. One that starts in front and reaches into the run keeps only the part behind it, starting at `newEnd` and no longer exact. If what remains is shorter than `kLongRun`, I clear the slot. All of this sits after the early return for an unchanged replacement.

I chose this over caching in each caller, such as `Reach`, because the term is the only place that sees every edit. The Reach and parenthesis-search work going in alongside attacks the same growing operand from the callers' side. It relies on these lookups being cheap on long runs. I also considered an exact start/end cache invalidated on any change, but it would be useless for the growth case, which is the whole point.

Tests should compare both lookups against a plain scan over many rounds in which a digit run over 64 long grows at its end, and separately at its front. They should check replacements that land in front of the run, exactly at its start, inside it, across its end, and across the whole run. They should use both sets at once so the two slots interact. They should cover runs touching position 0 and `Size()`, and runs shorter than 64, which must behave exactly as before.